When a player taps a closed level on the map, nothing happens apart from a debug log, so they get no hint about how to unlock it. A tap that does not drag should show a notice naming the level, or alchemy board, whose win opens it.

Right now OnTouchDown hit-tests each visible stage. It records pressedStage, and it sets pressedLevel only when the pack reports the level open. A closed hit leaves pressedLevel invalid and throws the hit key away. OnRelease sees a pending tap with a stage but no valid level, and it only logs "nothing opens". To say anything useful I need the closed key when the finger lifts. So I'll keep it in a second member, pressedClosedLevel, next to pressedLevel. OnTouchDown and OnTouchMove must reset it the same way they reset pressedLevel, so a drag that starts on a closed mount still counts as a scroll and shows no notice. I'm adding a separate member instead of overloading pressedLevel, because the open path and its booster-choice preload depend on pressedLevel meaning "open".

The text comes from a static ClosedLevelText. It asks LevelThatOpens for the opener and picks the alchemy or plain-level string depending on whether the opener is type 1. It fills in the opener's label, where a type-2 level shows "7+". When no level opens it, such as the first level, it falls back to a generic string. The test should check that a tap opens the box and no scene, that a drag gives no box, and the text for both wordings.